The effect's identity and parameter layout are spelled out by hand in several places: the plugin wrapper sets its own unique ID, and the editor uses bare numbers for knob, readout and meter channels. I want one definition that all of them share, so they cannot drift apart.

Today the `CompGatePlugin` constructor calls `setUniqueId` with a local `kUniqueId`, built by `fourCharCode` from 'Q','V','b','x'. The editor has its own copy of the parameter layout: knob and readout tables keyed by raw indices, meter channels 14, 15 and 16, and a `lastUserParameter` of 13. Nothing ties these to the effect's real parameter list. I'm dropping the ID from the wrapper so the plugin only handles editor creation and refusal. The editor will switch to the named parameter and meter constants from the effect's parameter header. The user-parameter bound becomes `tag >= kNumUserParameters` instead of `tag > lastUserParameter`.

The risk is the unique ID. Once the wrapper stops setting it, something else has to set it, probably `CompGateEffect` or its parameter header. I still need to check that, because hosts match saved sessions by this ID. A test should confirm that a new instance still reports the same four-char ID. It should also confirm that each knob tag automates the intended parameter, and that meter updates reach the input, output and reduction meters.